The same rule for how a millimetre length is shown to the user lives in more than one place. That rule is: rounded to a tenth, with no trailing ".0", and sizes written as "W × H mm". Sheet planning has its own helper, and the listing of sheet products in the template reader has an identical one under another name. Each call site also builds "× … mm" by hand. Messages and product lines should always show sizes in the same form, such as "85 × 54 mm", and a future change to the format should apply everywhere at once.

Right now the sheet planner has a local Millimetres function. It rounds to a tenth with std::round(mm * 10) / 10, formats with std::to_string, cuts the text one digit after the point, and drops a trailing ".0". PlanSheet uses it to build the card and sheet sizes. It also uses it for two error messages, about labels that do not fit the card and about a grid pitch smaller than the card. Each of those glues " × " and " mm" together separately. The template reader has a function called Length whose body is the same, and it builds the product listing the same way. The two copies can drift apart, and so can the several hand-built size strings.

I'll move the length formatting into the sheet-size module as MillimetreText, next to SheetSizeOfName, and declare it in that header with a short comment. That header then needs <string>. Most callers want the whole size, so I'll add SizeText(width, height) as well, returning "W × H mm". The alternative is to keep both local copies and only tidy up the concatenation, but that leaves the duplication, which is the actual problem. It's better to have the header that already owns sheet sizes also own how a size reads.

In PlanSheet, card and sheet come from SizeText. The label-mismatch message becomes "… (" + SizeText(label.width, label.height) + "): mehr als 1 mm Unterschied.". The pitch message closes with SizeText(grid.pitchAcross, grid.pitchDown) + ").". In the template reader, SheetProductLine uses SizeText for the label size (followed by ", ") and for a non-A4 sheet. Both local helpers go away. The output text should stay exactly as it is, since the formatting body is unchanged and the " × " and " mm" pieces move into SizeText.

A test should fix MillimetreText(85) as "85" and MillimetreText(13.5) as "13.5", and check that a value like 13.46 rounds to "13.5". SizeText(85, 54) should be "85 × 54 mm". It's also worth checking the two PlanSheet error texts and a SheetProductLine for a non-A4 sheet, so the message wording is known to be unchanged.